The main window's entry-point interface still carries a long list of Stack and Wavelet page handlers, among them StackButtonClick, DrizzlingClick, openPointCutoffs, setStackLabelPrefix, ProcessButtonClick, DoAllClick, UpdateFinalBitmap and SaveBMP2buttonClick. The window only forwards each of these to another controller. Through that list, controllers such as the optimize controller reach straight into other areas' page handlers. Controllers should call only the few stages another area really runs for them, like stacking, processing or saving the processed picture, and should never get another area's page handlers.

TMainForm now overrides each of these WindowEntryPoints methods with a one-line forward to stack, wavelet, imageInfo, finalImage or save. The optimize controller uses them through parts_.entries. Its StackSteps calls StackButtonClick and ProcessButtonClick, and other code calls DrizzlingClick, setStackLabelPrefix, DoAllClick and openPointCutoffs. So any controller holding the entries can fire any page's button handler. I'll split out a small interface holding only the four stages that cross areas: stacking frames, processing the stack, processing the whole picture, and saving the processed picture. TMainForm inherits it privately and forwards each stage to the controller that owns it, and controllers are handed that interface instead. A private base keeps these stages out of TMainForm's public surface. The other calls that remain don't need a window forward. Drizzling and the point cutoffs can go through StackPage, which emits signals that StackController connects to, and StackPage can hold the caption prefix that StackController reads. StackController can also react to the tab strip's pageEntering to redraw the stack graph and the point cutoffs, rather than the window pushing those redraws.

Whatever in WindowEntryPoints and its other callers still declares or uses the removed methods needs a look, and every controller's parts needs a stages member. The tab-entry path is the risky edge. Entering the Stack tab with the graph panel visible should recheck and redraw the graph, and entering Optimize should redraw the cutoffs. Tests should pin those down, plus that optimize-and-stack still reports success only when progstatus reaches psStacked.